The J2K fuzz harness runs too slowly per input. By default the codec starts a worker pool for every input it decodes. The harness also lets pictures through that are fairly large, both at the header check and again before re-encoding. This wastes fuzzing throughput on thread setup and big images. The harness should run single-threaded and keep decoded and re-encoded pictures small, so each input stays cheap.

Right now the harness loads the J2K input twice. The first load reads only the header, and it rejects the input if Width times Height exceeds 1 << 18. The second load decodes fully, and it stops only on abort or an empty image. Whatever survives gets saved as JP2 or JPC, depending on the low bit of size. Nothing limits threads, so every decode probably spins up a pool. I want to fix the thread count once, in LLVMFuzzerInitialize, by calling SetParallelThreadCount(1) from ParallelRows.h. Doing it at startup means no per-input calls. It also means the harness doesn't need to touch codec setup ordering, which the benchmark notes has to happen before the header is read.

For size, I'll drop the header cap to 1 << 16. I'll also add a check after decoding that the image's own GetWidth times GetHeight stays within 1 << 14. The header dimensions may not match what the decoder actually produces, so the decoded image is what should bound the encode step. Both products are widened to int64 to avoid overflow. A test should confirm that oversized inputs return 0 before SaveJ2kImage runs, and that the fuzzer starts with a single thread.